The excess-CPF module's year sums, kept per employee and per period, must come out in period order, with periods compared byte-wise as text the way the database orders them. Today the order is only settled at grouping time. A second pass checks each employee's list, re-sorts it by period rank and rebuilds it with the period texts. I want each employee's sums to already be in that order and carry their period text by the time grouping hands them over. A record of an earlier period that is read after later ones must still land first, and its amounts must be kept.

Today `JoinCpfRecords` calls `AddCpfYear` with the run's period number for every in-year record when `yearForExcessCpf_` is set. `AddCpfYear` searches the employee's `CpfYearSums` list from the back for that number. It adds to the entry if found and otherwise appends a new one. Nothing is kept in order at that point. Later, `GroupHeaderSums` takes `periodRank` only for this purpose. For each employee it tests `is_sorted` by rank and sorts if needed. It then builds a fresh vector of `TDataModule2::PeriodSums` with `periods_.Text` and moves that into `excessCpfYear`. So each employee's list is walked twice, copied once, and ordered by a rank lookup instead of by the text that defines the order.

My plan is to keep the list in `TDataModule2::PeriodSums` from the start, keyed by period text, and ordered as it grows. At the call site the text is at hand as `part.ids.periods.Text(r.period)`. I then compare strings directly with `<`, which orders byte-wise, the same order the database uses. Grouping then only moves each non-empty vector into the map under the employee's text. The `CpfYearSums` struct and the `periodRank` parameter of `GroupHeaderSums` go away, and the declaration, the call in `Group` and the type of `cpfYear_` change with it. Sorting once at the end would also work, but it keeps the separate pass and the dependence on the rank. Insertion in order costs little because records mostly arrive in period order.

I keep that common case cheap. If the list is empty, or its last period is less than the new one, the new entry goes at the end without a search. Otherwise `lower_bound` finds the place. If that place holds an entry with the same text, the amounts are added to it. If not, a new entry is inserted there. This covers three cases: a record repeating the last period (found by `lower_bound` at the back), a record of a period met earlier, and a record of a period before all existing ones, which is inserted at the front. The middle insert shifts elements, but lists hold about a year of periods, so I keep the `reserve(12)` on first use.

I need to check that the text from the part's id table matches the text `periods_` would give for the same run number. Otherwise the periods in `excessCpfYear` would change. Each entry now owns a string rather than a number. That text was built at grouping anyway, so the memory cost is the same, only earlier. The moved-from vectors in `cpfYear_` are left empty and are not read again.

The existing test feeds a record for an already-seen period after later ones. I will extend it with a record of February for E004, whose other records start in March, so that a period comes before everything already in his list. The test should pin down three things. E004's periods must come out as the full sequence from "201302" to "201312" in order. The first entry must carry February's OW of 300.00. Its employee and employer CPF must be -60.00 and 48.00. The existing March assertions for E001 must still hold, which checks that amounts of a period seen again are added together rather than split into two entries.